The bot's play-stage decision runs the expensive wide line-of-fire check against its target on every tick, even when the target is clearly out of attack range and the result cannot matter. It should skip that work when the target is too far away. Attack behaviour must not change.

In DecideStagePlay, when the target slot is alive, the code computes both inRange (HypotBelow against kAttackLimit) and clear (WideLineOfFireClear from the player to the target) up front, then attacks only if both hold. Since clear is evaluated unconditionally, the line-of-fire test runs even when the distance check already rules out an attack. The wide line test probably walks geometry or other enemies, so it is likely the costlier of the two calls, and this function runs every decision tick.

The fix is to fold both calls into one condition so the && short-circuits and the range test gates the line-of-fire test. That is simpler than keeping the named booleans and adding an early branch. It assumes WideLineOfFireClear has no side effects the rest of the bot depends on, which still needs a look. A test should pin down that attacking, aim and goal still come out the same for targets in range with clear fire, in range but blocked, and out of range.